The paired timings in the matcher benchmark are unreliable. On a shared machine the wall-clock time of a baseline/work pair includes whatever else ran in between. Whichever half of a pair runs second is consistently a little slower. A fast query whose baseline is a full stream read keeps repeating that read for seconds.

The resume check also tests the wrong thing. It is judged per record. It picks codes whose resume point may land exactly on the vector grid, so it never shows whether resuming off the grid really costs no more than scanning from the first record. The ratios should be trustworthy and the resume claim should be the real one.

Today TimePair takes steady_clock readings around the baseline and then around the work, always in that order. It adds each span to a running sum and reports the work's span as the manual iteration time. The "ratio" counter is the sum of the work's times over the sum of the baseline's. Two things skew that ratio. Wall time counts anything the scheduler runs in between on a busy machine. A fixed order means the work always runs second, and the second of a pair tends to run slightly slower, so the work is always the one penalised.

I will read the clock as this thread's processor time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting to seconds as a double. I could keep chrono and only reorder, but chrono has no portable per-thread CPU clock, so switching to <ctime> is simpler. The chrono include then goes, though I should check that nothing else in the file still uses chrono. I will also alternate the order on each iteration with a flag, and assign the spans back to baseline and work according to that flag. With an odd iteration count one order gets one extra run, which is a negligible bias compared with a fixed order.

Registration uses UseManualTime, so the benchmark library decides how long to run from the work's time alone. The baseline, which is a whole-file read, adds wall time that the library never counts. For a fast query the loop can therefore run for seconds. A MinTime of 0.02 bounds that while still giving the work enough accumulated time.

For Resume, the current code divides the ratio by the share of records left after the first match, making it a per-record comparison. The selection also admits any code whose first match falls within the first quarter of the file. What I actually want to show is that resuming costs no more in total than starting from record zero, even though the resume point generally is not aligned to the vector width. So I will drop the share division and compare the two scans directly. I will also tighten the selection to FirstMatch below RecordCount / 64, so the scan skipped at the start is tiny and the absolute comparison is fair. In addition I will exclude FirstMatch % 16 == 15. In that case first = FirstMatch + 1 is a multiple of 16 and sits on the grid, which would not exercise the unaligned start. The code-length filter of at least 7 strokes stays. The summary title changes to drop "per record", and its threshold stays at 1.

There is an edge case in the new selection. With the tighter bounds, some files may register no Resume cases at all. When I run it I should check that each path still gets at least a few, otherwise that summary line says nothing. The case where FirstMatch is negative already maps first to 0 in BM_Family, but Query returning true should imply a match anyway.

These are benchmarks, not assertions, so the check is by running them. The ratios should settle across repetitions, with min and max close together. Resume should stay at or under 1 for codes whose resume point is off the grid. The scalar FindAllScalar path is being reworked alongside this, testing the filter word four records at a time before doing full matches, and the Literal summary is where that shows up. Its threshold of 1 against the plain loop should hold under the new timing too.